Ring edits made with the edit tool are not checked the same way in every situation. With Ctrl held, a corner can be dragged across its own parcel, and the self-crossing outline is stored and saved. The check also needs to hold whatever kind of layer is current. Separately, a new vertex dragged out of a corner that two picked objects share lands on different sides in each ring, which leaves an overlap and a gap. Every edit should keep rings valid and shared sides shared, whatever keys are held and whichever layer is current.

The ring-editing tests today drive every vertex tool with fixed modifiers. Move drags with no keys, NewAfter drags with Alt only, and Delete and Insert use a plain double click, because the `doubleClick` helper cannot carry modifiers at all. The rings' own layer is always current. So nothing exercises the state where the problem shows up: holding Ctrl skipped the judge, and a parcel crossing itself was stored and saved. I want the tests to fail on that first, so `doubleClick` takes keys and passes them to the click, the double-click event and the release. Each `Case` gets the keys it holds and the kind of layer that is current.

For the current layer, I add a `Current` kind: the rings themselves, or an empty lines, points, cosmetic or image layer. Cosmetic is simply layer 2. The others are made once per test from the program folder's Default templates. I copy the .shp, .shx and .dbf under a "current-" name into the scene folder, open them with `OpenLayer`, cache the layer's index in `kindLayers_`, mark it Edited and rebuild the layer list. Then I assert the layer is editable. After each edit I make `rings_` current again, or `l` in the refusal test, so the next case starts from the same place.

The shared-corner NewAfter case is the second fault. The vertex used to go after the corner in each ring's own order. Two neighbouring rings run in opposite directions along their shared side, so the new vertex ended up on different sides: an overlap in one place and a gap in the other. The fix I want is to put it on the side the picked objects share. In the test, the case carries that side's other corner in `side`. In `expected`, when the vertex before the corner equals that side, the new point goes before the corner; when the corner is index 0 that means the ring's end. Otherwise it goes after as before. I also move the drop points so they bend the shared side rather than cross anything.

In the refusal test I add cases that must still be refused whatever the keys and the current layer. These are a corner dragged across with Ctrl, with Ctrl and Shift, and with Shift while lines are current. There is also a new vertex dragged across with Ctrl while an image layer is current. For the hole-leaving cases, Ctrl is paired with cosmetic and with points current. Each case must show exactly one message with the same wording, leave the journal position unchanged and keep the objects. I factor the self-crossing message into `crossed` so the cases read clearly.

The same judge probably now runs when a figure is drawn. So the drawing scenario that ended with a double click beyond the first point would make a ring that touches itself, and that would be refused. I change it to end near the first point, at `c1` offset by a few pixels. The figure closes there once, and four points are recorded instead of six. The layer still ends with three objects. I still need to check that this offset falls within the snap distance to `c1`.

What the tests should pin down is that modifiers and the current layer's kind change nothing. Ctrl-held moves, Shift-held deletes, Ctrl-held inserts on a shared edge and Ctrl-held NewAfter on a shared corner give the same rings as without keys. Edits made with lines, points, cosmetic or image layers current give the same rings as well. Every one of them must stay closed and valid.